When the preferences section of the settings window is hidden and then shown again, the suite's support footer apparently gets added a second time. The preferences should always end with exactly one footer, however often they are toggled, so the window stays tidy and keyboard navigation stays predictable.

The organizer window test opens the preferences through the disclosure and checks that "supportSettingsFooter" is shown. It never toggles the preferences a second time, so a footer that is created again on every show without the old one being removed would go unnoticed. The cause is probably in the code that builds or attaches the footer when preferences()->setShown(true) fires. That still needs a look to see whether it is added in an on-shown handler that does not check for an existing instance. The fix belongs there: the footer should be created once and reused, or torn down on hide. Merely hiding duplicates would not do, since they would still take up space and focus.

In the test, I call setShown(false) and then setShown(true) on the presenter's preferences. I then count the items in allItems(window) named "supportSettingsFooter" and expect exactly one. The later Tab-traversal loop then runs against the re-shown state, which also confirms that focus order still works after a toggle.